When the service has ended a session (signed out elsewhere, password changed), choosing a team still gets a key request refused. Today the app only shows the error and leaves the person on a team picker that can never work. Instead, a refusal of the session itself should sign them out to the sign-in form, with the reason shown. A refusal of only the key must keep the session and the picker.

Right now selectTenant tries issueTenantKey when needsKeyIssue is true. It catches any std::exception, records error.what() with setLastError, and returns. A 401 means the service no longer accepts the session, but it lands in the same place as any other failure, so the phase stays at selectingTenant. I want to catch BrisaluneError first, record its errorDescription, and note whether it is the unauthorized case. Then, if no key was issued, unauthorized is set, and sessionStillHas(sessionToken) is true, I co_await refreshAccount before returning. I expect the account refresh already knows how to sign out when /v1/me refuses the session, so I let it make that call. I don't sign out here directly, because the 401 might apply only to the key.

The sessionStillHas check guards against a session that changed while the request was waiting. The test should cover two cases. First, when both the key request and /v1/me return 401, the phase is signedOut, the session is gone, the keychain is absent, and lastError is set. Second, when only the key is refused and /v1/me succeeds, the phase stays selectingTenant, the session remains, and lastError is set.